The sources no longer match the project's clang-format style. For example, `HexValue` packs each digit-range branch and its statement onto one line, and other files break or join lines differently from the formatter. Bring everything in line so formatting checks pass and later diffs show only real changes.

In `HexValue`, each of the three if/else-if branches for '0'–'9', 'a'–'f' and 'A'–'F' has its condition and its `value +=` statement on the same line. The formatter's configuration probably does not allow short if statements on a single line, so it wants each body on its own indented line. The other files have the same kind of drift: some calls, lambdas and returns are wrapped more narrowly than the column limit allows, short case labels are split across lines, and the <csignal>/<cerrno> include order is off. A one-line `if ... else` there also needs splitting.

I'll reformat by running the tool instead of editing by hand, so every file agrees with one configuration. No behaviour changes: the non-hex characters still add nothing after the shift, and the braceless style stays as it is. No new test is needed beyond the existing suite and a formatting check that passes cleanly.